The volume-group code keeps its own helpers for running LVM tools, formatting a command line for log messages, freeing malloc'd records and shielding C entry points from allocation exceptions, even though the shared toolkit now offers the same things. The module, and LVMVgCreate in particular, should use one common way of running tools and reporting failures, with the same results and messages as today.

LVMVgCreate now wraps its body in VGSMITH_NOTHROW, runs vgcreate through vgsmith::RunCommand, and on failure runs it once more, because a PV made a moment ago can lose a race with udev. It logs the exit code through vgsmith::CommandText. The header is dropping RunCommand, CommandText, MallocDeleter, NoThrow and the VGSMITH_NOTHROW macro in favour of slib::RunResult, slib::command_text, slib::Malloced and SLIB_NO_THROW, so this function has to move to those as well. The new helper is vgsmith::RunTool, which returns a RunResult. Here I take shell_status() rather than succeeded(), because the log line prints the code as errno and should keep showing a shell-style number.

The header says a program that cannot be executed counts as not started, with shell_status() 127. That fits the old RunCommand contract. The retry still fires on any nonzero code, so a missing vgcreate is tried twice and then reported, which matches the current behaviour. Tests should cover three cases: a first failure followed by success gives RecordNewVg, two failures log the full command text and return -1, and an out-of-memory error inside the body still gives -1 through SLIB_NO_THROW.